In headless mode, a silent sensor can keep the program running for about 105 seconds after SIGTERM. At that point the director is busy with the command exchanges for the envelope's switch command, which arrive with the connection. Under systemd the program gets killed at 30 seconds and the journal session is left unfinished. A termination request during those exchanges should end the program promptly, log the end once, and close the session properly.

The new test starts the program with `--headless --simulate` and the driver under test, against a KD0161 ultrasonic marked silent. It waits for "KD161S01 connected: " and then sleeps two seconds, which is well inside the roughly 110 s those exchanges can take. After that it sends SIGTERM and expects exit code 0 within 10 seconds. It also expects "ending on Terminated" to appear exactly once, and the journal to hold exactly one session marked as ended. The hang happens because the wait for each reply's line end does not check the end request between reads. This is worst with a D2XX library that lacks event notification, since that library cannot sleep until bytes arrive and simply polls. The fix belongs at that level. The end request should be checked between reads, and `end_requested` should be thrown from `send_data_chunk`. Timing out faster in the director would not help, because a signal needs to stop the current exchange, not only the next one.

Several edge cases need care. A baud scan cut short by the end must leave the link closed, not marked "connected" to a device still tuned for listening. Bytes that the receive path has already taken but not yet framed must still count as waiting for the command exchange. Those other files carry their own unit tests for this. This headless test pins down only the user-visible outcome: a prompt, clean exit with the session ended. It is parameterised over the drivers so that each one is covered.